When two traces are compared, a loss change that sits right next to a reflection is often not reported. Samples inside a reflection zone are left out of the difference, so the fixed-width windows on either side of a step can hold too few used samples and the step is thrown away. The fault is real, and it is missed because it lies close to a connector or splice. Steps beside left-out stretches should still be measured from a full window of used samples. They should not reach so far that they pick up unrelated events.

Today `stepBetween` takes exactly `window_` indices before `beforeEnd` and after `afterStart`, whatever they hold. `counts_` is a running count of used samples, so `counts_[beforeEnd] - counts_[from]` says how many of those indices really count. When a reflection zone has been left out and covers enough of a window, that number falls below `least` (`window_ / usedShareDivisor`, at least 1) and the function returns nothing. The step is then dropped even when plenty of used samples lie just beyond the zone.

I want each window to span as many indices as it needs to collect `window_` used samples. Because `counts_` never decreases, a binary search does this. On the left side I use `upper_bound` for the last index whose count is at most `counts_[beforeEnd] - window_`. On the right side I use `lower_bound` for the first index whose count reaches `counts_[afterStart] + window_`. I could simply lower `least` or widen the windows by a fixed amount. Lowering `least` makes the means noisy, and a fixed widening also stretches windows that have nothing left out. So I bound the search instead, to `windowReach` (three) window lengths on each side and to `size()` on the right. A very wide zone still fails the `least` check rather than averaging in levels from a distant event. The early guard on `window_` and `size()` and the `least` check itself stay as they are.

Tests should cover three cases. First, a loss just past a reflection zone wider than the window is now measured with the right size. Second, a zone wider than three windows still yields no step when too few used samples remain. Third, with nothing left out the windows are exactly the old `beforeEnd - window_` and `afterStart + window_`, so existing results do not move. Callers such as `changeAcross` probably need no change, but the thresholds they apply to the returned step still need a look.